With large hash sizes, the fours-only table that the threat-win proof-number search keeps for itself stops growing at 2^14 entries. The main fours table and the threat table keep scaling. Big hash settings should let this inner table grow further too, to at least the main fours table's ceiling of 2^16, so deep searches get the benefit.

Right now VctInnerVcfBits gives TableBits a budget of a thirty-second of the hash at kVcfEntryBytes per entry and clamps the result between 10 and 14 bits. The top-level fours table uses the same budget fraction, and the comment says it can reach 2^16. So at any hash size above the point where 2^14 entries fill a thirty-second, the inner table is held small by the clamp, not by memory. Raising its upper bound to 16 puts it on the same scale as the outer fours table. The budget stays at a thirty-second, so the other tables' shares are unchanged, and the comment above should be updated to say 2^16.

The budget already limits the table, so the larger cap can't push the total past the hash bytes. MainTableBytes takes whatever is left, and I should check that it subtracts the inner table's real size rather than assuming 2^14. The low end stays at 10 bits. A test should check that a large hash now gives 16 inner bits, that small and medium hashes give the same bit counts as before, and that the sum of all table sizes stays within the hash bytes.